Two bench programs each build the same COM1 project JSON (19200 8N1, no checksum, no RTS/CTS) and each spawn dravik-project to import it and check its exit status. The copies can drift apart. The benches should share one way of writing and importing the bench project.

Today one bench's WriteProject and another bench's main each build an identical port object: COM1, baud 19200, parity none, 8 data bits, 1 stop bit, checksum false, rts_cts false. Each wraps it with its own station list and writes dir/bench.json. Each then spawns DRAVIK_PROJECT_BIN with import and -o dir/bench.dvk, waits on the child with waitpid, and treats the import as successful only if the child exited normally with status 0. The only differences between them are the station list and how failure is reported. I want a helper in the shared bench utilities header, next to Spawn and CpuSeconds. It should take the project binary path, the directory and the stations JSON, and return a bool. Each caller keeps its own failure handling.

I pass the binary path as an argument instead of reading DRAVIK_PROJECT_BIN inside the helper. That macro is probably defined per target, so the shared source should not depend on it. The header now needs nlohmann/json, and the shared source needs sys/wait.h. The tags.csv writing stays in each caller because the CSV contents differ between them. To test this, check that a valid station list produces a bench.dvk and returns true, and that a failing or abnormal import exit returns false.